The setup for the TIN type, TIN, ZIP, ZIP extension and delivery point controls is copied, line for line, into the commonBoxes of more than one form. A change to a mask, hint or item list has to be made in every copy, and the copies can drift apart. These controls should be defined once and shared by every form.

Each form's commonBoxes builds the same five TBoxControl values by hand. tinType is a combo with SSN, EIN and N/A as its items. tin gets the mask "{*9#}" and LoadStr(585) as its hint. zip and zipExt are upper-case with autoAdvance set. deliveryPoint gets the mask "#[#]". The forms still differ in where they place these controls and in what else they add, for example one form's read-only state id. So only the construction of the controls should be shared, not the boxes. Sharing whole boxes would force every form into one layout.

I will add a small aggregate with one member per control, a builder next to TextControl and LookupControl, and a declaration in the header. Each form can then unpack the aggregate with a structured binding. That keeps the local names, so the existing Box(...) calls stay as they are. Member order must match the binding order, because a swap would silently give the wrong controls to the wrong boxes. A test should check that each form still gets the same names, fields, masks, items, hint and autoAdvance flags.